The scan-jobs endpoint (POST /api/scan-jobs) starts a walk of any folder it is given, even when the server runs with --root. The plain scan endpoint refuses folders outside the shared roots with a 403. Background scan jobs should follow the same rule, so the roots confine every way of scanning.

Today the synchronous scan handler guards itself with a file-local helper in its anonymous namespace. The helper canonicalises the path and reports it as outside when it resolves but the roots do not admit it. A path that does not resolve is left for the scan to report. `ScanJobs::start_handler` takes no roots at all, so a job walks wherever it is pointed. To give it the same check without copying the code, I will move the helper next to `FolderRoots` as `leads_outside_roots`, with a note that it blocks on the file system. The scan handler will call the shared version. `start_handler` will take the roots, run the check on the blocking pool, and answer 403 with `outside_roots_text`, just as the scan handler does. Its caller has to pass the roots, and that call site still needs a look.

The check happens before the walk, so a link swapped in between could still lead outside. For that reason I will also pass the roots into `Registry::run` and fail the job with the same text if the finished session's root path is not admitted. It is only worth that one extra comparison. Tests should cover three cases: a path outside the roots gets 403 and creates no job, a nonexistent path still reaches the scan and its own error, and an admitted path runs as before.